The open and save file dialogs have no remembered starting folder. Every open dialog starts in whatever folder the platform or Qt picks. The save dialog gets only the bare default name, so where it lands is likewise left to the platform. A user who imports several files, or saves near where they just opened something, has to browse back to the same folder each time. Within a session, the dialogs should open in the folder the user last picked a file from or saved to. Before any choice has been made, they should start in the user's documents folder, or in the home folder if there is none. A default file name should still be prefilled in the save dialog.

Today `QtDialogService::openFile`, `openFiles` and `saveFile` hand `QFileDialog` either an empty directory or, for saving, the bare `defaultName`. Nothing about the previous choice is kept between calls, so each dialog's starting place is left to Qt and the platform. The fix is to give the service a bit of memory: a member holding the last folder, plus small helpers to compute the start folder, build the save start path, and record a chosen path. I plan to declare these as public in the header so a test can call them directly without opening a real dialog.

The start folder is the remembered folder, but only if it still exists as a directory. It may have been deleted or unmounted since, and in that case I fall back. The fallback is `QStandardPaths::writableLocation(DocumentsLocation)`, and if that comes back empty, `QDir::homePath()`. For saving, I join `defaultName` onto the start folder. If a caller already passes an absolute path, I keep it as is so that a deliberate location isn't overridden. Remembering takes `QFileInfo::absolutePath()` of the chosen file, which is the containing folder, and ignores empty strings. A cancelled dialog returns an empty result and leaves the memory untouched. For multi-select I remember the first path's folder, since all files in one pick come from one folder anyway.

I considered relying on `QSettings` or Qt's own native-dialog memory. Persistence across runs wasn't asked for, though, and the native behaviour varies by platform, so a plain in-session member is simpler and predictable. Tests should pin down several cases:
- With nothing remembered, the start folder is documents or home.
- After remembering a file, it is that file's folder.
- A remembered folder that has since been removed is ignored.
- The save start path joins a relative name onto the start folder and leaves an absolute one unchanged.
- Remembering an empty path changes nothing.